When a channel list CSV cannot be read or written, the user is told only that the file failed. They are not told why, for example a missing folder or a full disk. Import and export failures should carry the system's reason, so the command line and the export prompt can show it and people can fix the cause.

Today ReadChannelCsvFile and WriteChannelCsvFile return std::optional. The error that the file system layer reports is thrown away. ReadFile yields a FileContent with an Error, and WriteFileAtomically yields a FileStatus with one. So the CLI can only say "cannot read X", and the export prompt uses a fixed sentence. I want these functions to return a small result that wraps the optional value together with the std::error_code. It keeps operator bool, operator* and operator-> so that most callers still compile, and it adds Reason() as the error's message. I choose this over an out-parameter because it keeps the value and its failure together, and it can be nodiscard.

The callers then need updating. The CLI appends the reason. The export prompt fills kTextCsvCannotWrite with the path and the reason, so that text probably needs placeholders. The dialog factory uses Value.value_or. In the test, a write into a missing subfolder and a read of an absent file should both fail with "No such file or directory".